The recording journal can stall the recording. Every so often the code that appends samples also pushes the journal all the way to the disk, and on a slow or busy disk that call can block for a long time, holding up whoever is delivering samples. The journal should still keep a take safe from a program crash within moments and from a power loss within about a second. But writing to the disk must never hold up the caller. Opening, retiring and write failures must keep working as before.

Today `sync` runs on the caller's thread. It calls `fflush` on the journal file and, if that works, calls `fdatasync` on its descriptor. `append` probably calls `sync` on a timer kept in `flastsync`. The header says the file goes to the disk once a second. The `fflush` is cheap because it only hands the bytes to the operating system, and that alone survives a crash of the program. The `fdatasync` is the expensive part. It waits for the device, so the stall comes from doing it inline.

I'll split the two steps. `sync` keeps only the `fflush`. A long-lived thread is started when `open` succeeds. It waits on a condition variable with a one-second timeout and calls `fdatasync` on the descriptor each time the wait times out. I prefer this to launching work from every `sync` call: one thread per open journal is simple to bound and to stop, and a stop flag plus `notify_all` lets it end at once instead of sleeping out the second. The header comments must now describe the OS hand-off and the background disk write, and the header needs `<thread>`, `<mutex>` and `<condition_variable>`.

The real danger is the descriptor's lifetime. The thread holds a raw fd, so it has to be joined before `ffile.reset()` closes the file. Otherwise `fdatasync` could hit a closed fd, or one the process has since reused. So I stop the thread in `open`, in `retire`, on the failed-write path in `append`, and in the destructor. Because `fdatasync` runs while `fmutex` is held, stopping waits for any disk write in progress to finish. That delay is acceptable there. Tests should check that a journal can be opened twice in a row, retired, and destroyed without hanging. They should also check that a failed write leaves no thread running, and that stopping returns promptly rather than after the full second.